The Vex root test only checks that login leads to the Vex root and logout leads back, plus the status banners. Two behaviours are untested on the Vex build. The first is that a single tap on a record button opens the system broadcast sheet exactly once. This must hold on the game page and on the lobby under it, and in both the normal case and the case where the picker button is missing and the manual rows take over. The second is that when the gateway's open platforms arrive while the lobby shows, the lobby's games reflow into tiles and stay inside their section. Without tests, either regression could ship unnoticed.

Right now the Vex root test starts its suite with only the app name and the brand setting, and it has no cleanup between tests. The login test logs in, then checks for the content view. It holds the rest of its flow in one go and relies on a QTRY wait for the content view. There is nothing about broadcasting and nothing about the lobby's layout after the platform list changes. The plain AppRoot test now gets a record-tap test, and the Vex build deserves the same coverage. The Vex lobby also has its own single-row versus tile layout, so the platform change needs checking there too.

First, state between tests. I want each test to log in for itself with its own email. So I add a cleanup that logs out through requireLogin("已退出登录") whenever the model isn't asking for a login, and then waits for the Vex login view. Cleanup also resets BroadcastPicker::setButtonMissingForTesting to false, so a failing manual row can't leak into later tests. Once logIn leaves us on the root, the login test can verify the content view directly instead of retrying.

Second, the gateway. I start it serving only "wpk", the build's one platform. That way the lobby begins with a single game row, gameRow_holdem, and no tiles. The layout test then restarts the gateway on the same port with "wpk,aa,ypk,hh". Rather than hoping the login's own fetch lands, I spy on openPlatformsChanged and poll. While nothing has arrived, I ask again through AppModelProbe::refreshOpenPlatforms. The login's first fetch went to a closed port during the restart and may still be outstanding, so a fresh request is what actually gets through. I allow a generous ten seconds. Afterwards I grab a frame and check several things: the row is gone, the intro reads "四个平台共用当前账号，切换不用重新登录。", the holdem and pineapple tiles sit inside gamesSection at least 12 below the intro, and moreSection starts exactly 20 below the section. At the end I restart the gateway on "wpk" again so later tests see the original state.

Third, the record tap. It is data-driven over a hidden picker and the manual rows. In the manual row I set the button-missing flag before login, since only the root's hidden picker, made at login, should lack a button. I clear the flag straight after login. Then I tap holdem's row and wait for vexGamePage to show. In manual mode the first tap should open no sheet. After that I wait for the starter's needsManualTap and for the manualPicker to show. From then on one tap gives exactly one sheet. Then I pop back to the lobby through the root's pop method. The point is that the lobby stays alive under the game page, and a hidden page's picker must not press as well, which would double-count. On the lobby the resumeCard shows, broadcastManualRow appears only in manual mode, and the count is still one per tap.

The counting helper sheetsOpenedByTap comes from the shared SheetCount header, which the AppRoot test uses too. In the Vex test I wrap it with a member that looks up the shown item by name. I add a small rectIn helper that maps an item's rect into a frame, and returns an empty rect for a null item so a missing tile fails the check cleanly instead of crashing.

The suite's start signature must take the gateway's open-platform list, and the suite must expose the gateway process for restarting. Both probably change in the shared suite and need a look there. The file header comment also gains a description of the two new behaviours.